When the demo opens partway through a run in real time (no fixed step), a section that has already started shows up with no motion history. Its animated state and fed-back pictures begin fresh at the opening instead of looking like the run it continues. On the fixed step this is handled by carrying the section through the frames it missed. Real-time openings should get the same treatment on a nominal frame grid from the same origin. The result should closely resemble the continuous run, though not bit-exactly.

Today the clock only has a grid when `fixed_fps` is set. `grid_time`, `step_length` and `first_frame_from` all multiply or divide by `fixed_fps`, so they are meaningless at zero. `clock_start` returns before it sets `step_origin` from `demostart` when there is no fixed step. The timeline's `timeline_advance` bails out on `!clock_step_fps()`, so real-time openings never replay motion. The cause is simply that there is no grid in real time to replay on.

My plan is to give real time a nominal grid. A `grid_rate()` helper returns `fixed_fps`, or `CLOCK_NOMINAL_FPS` when there is no fixed step. The grid's time, step length and frame estimate all go through that helper. I will move the `has_step_origin` default ahead of the `fixed_fps` early return so the origin exists in both modes. `grid_frame` stays 0 in real time, so I need a separate notion of "how far the run has reached": `clock_motion_frame` returns `grid_frame` on the fixed step, or otherwise the first nominal frame at or after `demo_time`. I also expose the step through `clock_grid_step`, so the timeline stops computing `1/clock_step_fps()` itself. I keep `clock_grid_frame` unchanged because random seeding still keys off it. Using an existing fixed-step path with a fake rate would disturb the real-time behaviour elsewhere.

The edge cases come from the start frame comparing exactly against the section's start. A section starting between nominal frames is carried from its first grid frame at or after its start. A section opened exactly at its start replays nothing. A test should cover both modes, including an off-grid start, and check the number of advances and the first and last local_time. It should also check that the shown frame keeps `opened_at - start`.